Script execution spends too much time on the simplest expressions. Most expressions a script runs are a single operand (a = b) or one operator between two operands (k - 1, k < 2), yet each one goes through the general value-stack evaluation and looks up the kind-deciding variable separately. We want these common cases evaluated much faster, with results that are exactly the same as today's.

Right now EvaluateCompiled(handle) fetches the CCompiledExpr. If kindName is set, it calls FindVariable to decide the kind, then runs every step on the value stack. For "a = b" or "k - 1" that means pushing and popping and a dispatch on each step, and when the first operand is the kind variable itself it is looked up twice. My plan is to classify each expression once, at compile time. I'll store a shape in CCompiledExpr: one operand step, or two operand steps followed by an operator step. I'll also store kindOfFirst, which is set when the first step names the kind-deciding variable. That way evaluation reads the operands straight from the steps through OperandValue, runs ApplyInt or ApplyReal once, and uses a single lookup for both the kind and the first value. Everything else falls through to EvaluateOnStack. Caching shape info on the compiled expression beats special-casing at evaluation time, because the check is then paid once.

The fast path has to match the stack exactly. That means a missing variable reads as 0.0, and the kind becomes kKindNone when the deciding variable is absent. The stack's bottom 0.0 must not change binary results. A division by zero still has to report failure the way the stack path does. Steps with kOpFailUnary or kOpFailBad must never take a fast shape, which is why the binary test needs steps[2].op < kOpNumber. I'll also add an overload that takes the expression directly, and inline AssignValue. Tests should compare the fast and stack results for int and real kinds, for missing variables, for NaN comparisons, for division by zero, and for int wraparound.